The program state keeps two pieces of list state in awkward forms. The current list mode is stored as a button caption: in plant mode it holds "Visualizza trattamenti", and in event mode "Visualizza elenco Piante". Each value names the other mode, which is easy to misread. The remembered highlighted row is kept as a floating-point number, although it is only ever a row position. Both should become plain, typed values: a two-valued mode (plants or events) and an integer row. Behaviour must not change, and the tests should say what they mean rather than compare captions and doubles.

Today `ProgramState::modolista` is a `QString`, compared against `ProgramState::plantMode` and `ProgramState::eventMode`. Those constants are the captions "Visualizza trattamenti" and "Visualizza elenco Piante", so plant mode is spelled with the events button text and event mode with the plants button text. `startup`, `switchToPlants` and `switchToEvents` in `MainWindow` assign these strings. The tests compare the field to raw literals, which only makes sense if you remember that the caption is inverted. `rigasel` is a double: `fillPlants` resets it to 1 when it is 0 or when `rowCount()` is smaller than it, and `highlightSelection` stores an int row position into it. The tests then compare it to `2.0` or to `double(selectedPosition())`.

The mode has exactly two states, so a scoped enum, `ListMode` with `Plants` and `Events`, fits better than a string that happens to be a UI caption. It also lets the compiler catch a typo that a string comparison would let through as a quiet false. I prefer the enum to a bool such as `inEventMode`: the existing guard `m_state.inPlantMode()` stays readable either way, but assignments like `listMode = ListMode::Events` say what they do at the call site. That guard keeps its name, and its body probably needs to move to the new field. The row becomes an `int selectedRow`, which matches what `selectPosition`, `selectedPosition` and `rowCount()` deal in, and removes the int/double mix in the comparison in `fillPlants`. I rename both fields to English at the same time, since every use is being touched anyway. `idpianta` and `idtratsel` are not part of this task and keep their current form.

The edge cases in `fillPlants` must hold exactly as now. A zero row becomes 1 before the fill. After the fill, a row beyond `rowCount()` falls back to 1. When the selected key is not listed, `highlightSelection` clears the selection and leaves `selectedRow` as it was. The comment above `highlightSelection` mentions the old field name and should follow the rename.

Everything that touches these fields has to change together. That covers `MainWindow`, the `ProgramState` declaration and its two string constants, and the tests for the plant list, selection, backup commands, plant card, main window and damaged install. The backup restore path expects plant mode afterwards. The plant card's close handler expects to reset to plant mode. Both probably assign the field somewhere I still need to check. Anything else that reads `modolista` or `rigasel`, including the event editor's save path that the damaged-install test observes, needs a search through the project. A stray string comparison that still compiles would be the worst outcome.

For the tests, each `QCOMPARE` on the mode becomes a comparison with `ListMode::Plants` or `ListMode::Events`, chosen by meaning rather than by caption. In `menuKeysOpenThePopupOfTheRow`, the ternary becomes `events ? ListMode::Plants : ListMode::Events`. Row comparisons become int against int, including `selectedRow` against `selectedPosition()` with no cast. Comparing an enum class in `QCOMPARE` may print poor failure messages without a `toString`. That is worth a look but does not block the change.

The tests should keep pinning what they pin today. Startup is in plant mode with row 1. A click records its row. A new plant on top moves the remembered row from 2 to 3 while the plant stays selected. A remembered 9 falls back to 1 with no highlight for an unlisted plant. Searching in event mode keeps event mode. Deleting an event stays in event mode.